When a child answers while no pupil is chosen, or after their pupil was removed, the answer log credits the answer to the first pupil in the log. With several pupils, that puts one child's answers in another child's record. The log should keep such answers but give them to no other pupil. When the log has only one pupil, it should still credit an answer of nobody to that pupil.

Right now the insert in `appendAll` runs a COALESCE: it takes the pupil's id when that pupil is still in the `pupils` table, and otherwise falls back to `SELECT MIN(id) FROM pupils`. That fallback is the cause. It covers two different situations the same way. One is an answer with no pupil at all. The other is an answer whose pupil id points to a deleted pupil. In both, the answer goes to whoever holds the lowest id. I want to tell the two apart. I bind `:pupil` once, cast to BIGINT, in a derived table so I can test it for NULL. When it is NULL, I pick the sole pupil only if `COUNT(*) = 1`, and leave it NULL otherwise. When it is given, I look up that id alone, so a removed pupil yields NULL.

The header comment on `appendAll` needs to match. The window should also stop practice from starting without a chosen pupil when several exist. The log test should cover four things: a removed pupil's answer isn't credited to the first pupil, a nobody answer among two pupils goes to neither, the total row count still includes both answers, and the single-pupil case still works.